The planner's timing helpers can overflow `int` when they are given large step counts, periods or distances. `derivedTime`, `rampDuration` and `cruiseDuration` compute products and roundings directly in `int`. `planOnLength` casts the cruise time from a double with no check. Extreme parameters or very slow feeds can therefore produce negative or garbage segment times, and that breaks the profile. Every segment time should stay positive, whole and bounded, and two ramps plus a cruise should still fit in an `int`. When a move would take far too long at the requested speed, planning it should fail cleanly and not quietly go wrong.

At present `derivedTime` returns `2 * ((steps + 1) / 2) * periodMs` in `int`. With steps near INT_MAX, `steps + 1` overflows before the product is even formed, and a period near INT_MAX overflows the multiplication. `rampDuration` and `cruiseDuration` both compute `timeMs + periodMs - 1` and then multiply by the period, so a large time or period can wrap negative. `planOnLength` takes `ceil(l / speed / P) * P` as a double and casts it to `int`. Its comment assumes that product is small. A tiny speed or a huge length makes that cast undefined.

I want one bound on every segment, about three days in ms (1 << 28). With that bound, the segment times, their sums and their roundings to whole periods cannot overflow whatever inputs produced them. For the ramps I clamp inside the formula and do the arithmetic in int64. In `derivedTime` I clamp the period to half the bound. I cap the number of pairs at `kMaxSegmentMs / (2 * period)`, so the result is the largest multiple of 2·P that fits, and a non-positive period now returns 0. `rampDuration` clamps `whole` to the bound and then rounds down to even. `cruiseDuration` is different: it can be called with INT_MAX, so I fall back to the largest multiple of P that fits in an `int`. That keeps its result a whole number of periods.

For `planOnLength` I don't clamp. A cruise time that is too long can't be shortened without running faster than the user asked for. So the function becomes `[[nodiscard]] bool` and returns false, having planned nothing, when `whole` exceeds kMaxSegmentMs. I write the check as `!(whole <= kMaxSegmentMs)` so that NaN and infinity from a zero-ish speed also fail. Callers have to handle the result. `planPtp` should return false. The test helper should expect true, and any other callers need a look.

The tests should cover huge step and period pairs for `derivedTime`, including INT_MAX with INT_MAX. For each case the result should be positive and even, and a multiple of 2·P when the period is small. They should also check that two `rampDuration`s summed stay positive and that `cruiseDuration(INT_MAX, P)` is positive. For `planOnLength` they should cover rejection of 2e6 units at speed 0.1, of speed 1e-300, and of length 1e300, along with acceptance of a move of roughly 2.3 days at speed 0.1 that keeps V near the requested speed.